When a test file is loaded successfully into the simulated instrument, it only lives in the running session. It should also be kept in the instrument's saved state, so a later run of either program finds the same test file. Otherwise the user has to load it again each time.

Today the load test checks three things after opening one.rcf. The instrument's TestFile() matches the image bytes. Exactly one dialog call happens, because success is not announced. The recent-files list holds the path. Nothing checks that the test file survives outside the process. The instrument keeps its persistent memory in a sim.state file that sim::LoadSimMemory reads, so the test file should probably be written there too. I still need to check where the backend saves memory and make the load path go through it, instead of inventing a separate file just for test files.

In the test I read sim.state back with LoadSimMemory, converting the path through QFile::encodeName so non-ASCII paths work. I assert that the result has a value and that its testFile bytes match the start of the image bytes. That needs the sim_state.h include. The other test file's QFile include only moves into sorted order.